When an install of a word's picture or recording is cut short, partial write copies can be left in the word and recording media folders on drive C. Nothing clears them, so they pile up. The Create Words screen should tidy them away whenever it opens, and only inside the drive folder.

Today this file holds the start-up helpers, such as firstRunSetup, which places the word databases. Nothing here cleans up after a media install that stops partway through. Writes now probably go through a shared SafeFile helper that also provides a leftover-removal routine, so the fix is one small helper. It walks the two media folders, c:\twdemo\wd and c:\twdemo\av. CreateWords::onLoad then calls it before it lists any folders, so the leftovers are gone before the user browses there. I resolve each folder with resolveForWrite and not resolve, so that only a path the drive allows writing to is touched. I also skip any folder that is missing or is not a directory, for example on a fresh install with no media yet.

The header has to declare the new function, and CreateWords has to include StartUp.h. A test should plant leftover files in both folders and confirm they are removed, with real media untouched. It should also confirm that a missing folder raises no error and that nothing outside the drive is removed.